The software Direct3D 9 device is too slow to act as the backend for a real host that issues thousands of draw calls a frame. Today every call on the Direct3D objects appends a formatted record to the call log, even when no test ever reads it. The rasteriser runs on one thread with no choice of SIMD kernels. I want logging that costs nothing unless a test switches it on, and rasterisation that can use every core and AVX2 when the CPU has it. Test hooks must keep reporting exact counts, and the pixels must come out the same whatever the setting.

The control functions in this file are the test-facing surface of the fake device. CallCount walks callCounts linearly to compare names, and TakeScriptedFailure does the same scan on every single API call. Logged always formats the argument text and pushes a record. For a host issuing thousands of calls a frame, that is wasted string work and a linear search per call. I will make callCounts a map with heterogeneous lookup, so TakeScriptedFailure can take a string_view. CallCount then becomes a find. The log gets a logCalls switch that is off by default, with SetCallLogEnabled to turn it on. ResetAll turns it off again so tests start from a known state. Arguments are kept as an ArgList and only turned into text when the log is on.

For speed, the device will queue draws and rasterise them in row bands across a process-wide thread pool. I will add SetRasterThreadCount, where a negative value clamps to 0 and 0 means one thread per core, and RasterThreadCount, which reports RasterThreadsInEffect. SetRasterAvx2Enabled only sets a flag, and RasterAvx2Available wraps CpuHasAvx2. ResetAll restores 0 threads and AVX2 on. These settings change speed only, never output, which the header comment promises.

Deferring draws is the subtle part. A queued draw still holds its textures and surfaces until it is drawn. TextureMemoryFree, InspectDevice and CountLiveObjects would report memory held and objects alive that a real device would already have let go. So each of them flushes the queue first: for every device in Control().devices, or for the one device being inspected. Reads of surface memory flush through View(). Clear takes its views before clearing, so queued draws land first. I still need to check that SurfaceMemory and ReadPixels go through a path that flushes, probably View() on the surface. Every Device method also has to change its args variable from std::string to ArgList.

Edge cases. With the log off, CallLog stays empty, but TakeScriptedFailure still counts calls, so CallCount and failure scripts keep working. A thread count above the core count is allowed. RasterThreadCount is at least 1, because HardwareThreads presumably never returns 0; that needs a check. Flushing inside LockApi is fine because the mutex is recursive.

Tests should check several things. Output pixels must be byte-identical across thread counts 1, several and 0, and with AVX2 on and off. CallLog must be empty until SetCallLogEnabled(true), and again after ResetAll. CallCount must stay correct with the log off. CountLiveObjects and TextureMemoryFree must reflect released resources straight after a draw with no present in between.